The unit tests build their port maps and device loops by hand, repeating the same boilerplate in file after file. In the out-of-memory test the classroom spells out four registry string values mapping serial devices to COM2, COM3, COM4 and COM6. The device loop needs a static_cast on every element. This is noisy and easy to get wrong. The tests should state the same setup briefly, using the shared test kit, and behave exactly as they do now.

Today the Classroom constructor calls Bus.SetPortMap with four explicit fake::StringValue entries. Each pairs a \Device\SerialN name with a COMn string, and the indices are off by one from the COM numbers, with Serial4 skipped. That mapping is what ComMap in the device test kit is probably meant to produce from a list of COM numbers. So I'll include tests/unit/kit/DeviceTestKit.h and pass test::ComMap({2, 3, 4, 6}), which matches the ports the classroom adds with AddSerialPort. I still need to check that ComMap's naming matches these strings exactly, Serial(n-1) for COMn. If it doesn't, the port lookups under test change without any warning.

The loop over the three devices in NoPortOrDeviceSetOutlivesAFailedCall casts each address to CDevice* so the braced list deduces one type. If I name std::initializer_list<CDevice*> explicitly, the derived-to-base conversions happen on their own and the casts go away. The body still sets the address and then the port on each device before the allocation countdown starts. If <initializer_list> isn't already pulled in, it may need including. The behaviour must stay the same: the failures and the rest of the loop are untouched, so the existing expectations still cover it.